The table tests for the reduced echelon form and for the row-level helpers do not reach the boundaries of the fixed-size matrix. Nothing checks a row deletion that carries the next row up while values pass 64 bits. Nothing checks a pivot in the last of twelve rows, or a deletion across all twelve columns. Out-of-range header values, such as a negative or too-large row count, are not covered, nor is the rule that the sign step leaves column 0 alone. These cases should be pinned down so a rewrite of the elimination cannot quietly break them.

The echelon table already covers the ordinary reductions, a dependent fourth row beyond 64 bits, a primitive row and the -2^63 overflow. What it does not cover is a dependent row that sits in the middle and gets deleted while wide values are in play. I want a case where row 3 equals row 1 plus row 2, entries near 2^62, and a fourth row behind it. The deletion at the second pivot then has to move row 4 up, and its values pass 64 bits on the way. The expected storage keeps the stale last row, written as 0 0 1, with the header saying 3 by 3.

Next is the content handling. An integer-leading form means a row is divided by its content, and the content can be 1 even when the leading entry is not. Take 1 1 1; 1 3 4; 2 2 2. The expected result is 2 0 -1; 0 2 3 with rank 2, and the leading 2 must stay. Then the boundaries of the twelve-column, twelve-row array. A deletion has to move every column, so I build rows of twelve columns from a padding string of nine zeros. A single column whose only nonzero entry is in row 12 checks that the pivot search looks at the last row and swaps it to the top.

Header values come next. A row count of -1 should be read as 0, leaving the entries as they are and the row count 0, with the columns and the factor unchanged. For Verfahren, a row count of 13 should be read as 12, and identity(12) stays as it is. Explicit bounds of 3 rows and 2 columns on identity(3) mean row 3 is zero over the columns that count. It should be deleted, and the header then reads 2 rows and 3 columns, while the entries stay as they were. I use the exact matrix equality the file already uses, so the header is pinned too.

Column 0 of an entry row is not part of the matrix, but the sign step could touch it by mistake. I put a 5 there with with() and expect it back unchanged after normalising. I do this once with small numbers and once with values beyond 64 bits, because the wide path is probably a separate branch. The second case should end at 1 0 2^62; 0 1 -2^63, with the 5 still in place.

For the helpers, Zeilentausch with row 0 must not swap the header into the entries. I fold that call into the existing sequence and keep its expected matrix as it is, so any change to the header shows up. IstNullzeile with row 0 has no entries to look at and should report true. It should also report true when the only nonzero value is in column 0.

All the expected values come from working each case by hand, and I keep them exact rather than loose. If one of these fails, the elimination or the bounds clamping needs a look, not the expectation. The related tables for row and column steps, normal forms and decimal quotients get similar boundary cases alongside this work.